Restore's quarantine listing decides whether a copy in the quarantine folder is accounted for by upper-casing names with our own routine. That routine can disagree with how the file system compares names. When it does, a recorded copy can show up as "Unrecorded", or an unrecorded one can be missed. Names should match exactly as Windows would match them.

Today Restore::List builds recordedCopies as a set of UpperCase(file->copyName). It then upper-cases every name from ListFiles on the record folder to test membership and to check the kCopyExtension suffix. UpperCase is our own case folding, and Windows name comparison is done by the OS with its own table, so the two can differ for characters outside the simple range. The same pattern appears in copy-name choice, the process-path check in Terminate, start-entry matching, and restore ids. All of them are moving to a shared comparison, platform::NameOrder and SameName, backed by the system object. I am following that here rather than keeping a local upper-cased key. The set now orders by NameOrder{&os_} and stores the raw copyName, and contains() gets the raw listed name.

The suffix test still uses UpperCase(name).ends_with(kCopyExtension). That is a fixed ASCII extension, so leaving it as it is seems fine. The sim machine's keys now use WindowsUpperCase, so tests run against Windows-like folding. A test should list a quarantine whose recorded copyName differs from the folder's name only in case, including a non-ASCII letter, and expect it not to appear as Unrecorded.